The string writer's escaping routine decodes UTF-8 with its own hand-written loop: it checks the lead byte, the second byte and the continuation bytes, then assembles the code point. This copies logic the shared UTF-8 helpers already have. The writer should rely on those shared helpers, so that well-formedness rules, including tolerance of encoded lone surrogates, are defined in one place.

Today, for a non-ASCII lead byte, the escaping code calls utf8::lead_length and checks that enough bytes remain before `end`. It calls second_byte_ok with surrogates allowed, loops over is_continuation, and on any failure emits a U+FFFD escape and advances one byte. Otherwise it builds cp by masking the lead with 0x7F >> length and shifting in six bits per continuation byte. The shared sequence_length does exactly these checks, except that it hard-codes surrogates as disallowed. That is why the writer kept its own copy: strings read from escapes may hold a lone surrogate, and the writer must still encode it.

I'll give sequence_length an allow_surrogates parameter defaulting to false, so existing callers keep strict behaviour. I'll add a decode helper for an already-validated sequence. The writer then checks for a zero length to get the replacement path and passes the length to decode. Results should be identical. Tests should pin down four cases: a lone encoded surrogate still escapes as itself, a truncated sequence at the end of the buffer gives \uFFFD, a bad continuation byte gives \uFFFD, and a 4-byte character still becomes a surrogate pair.